The life-and-death search fails to consider white playing inside one of black's eyes when that eye borders a black group that could be captured. White's capturing moves there, such as taking a ko or filling a last liberty, are missed, so some problems are misjudged. Such points should be searched.

In SetupOf, a point is marked movable only if it lies in the region reached from the white stones or is part of a capturable black group. An empty point whose neighbours are all black stones or the edge is a black eye, so it never joins that region and is never movable. If one of those neighbours belongs to a capturable group, white can still play there to capture. That happens with a black ko stone sitting inside white's eye, or when the group is down to that one liberty. Excluding such points cuts off real lines of play.

I am not widening the region flood itself, because that would pull in eyes of safe groups that are never captured. Instead, after safe and movable are set, I scan the bounding box from s.x0 to s.x1 and s.y0 to s.y1. Each empty point that is not already movable, has only Black or EdgeCell neighbours, and has at least one capturable neighbour becomes movable. An eye that touches only safe stones stays excluded. The GameGraph constructor elsewhere needs the same rule for its playable set so the two stay consistent.

Tests should cover two cases. A ko-capture inside such an eye must be found. An eye of a never-captured group must stay out of the search.